When two-way communication is on, the module opened from the print panel reads whichever PPD the stored server description names. That path can belong to another process's panel, or to a copy already removed, so the module reads the wrong PPD or none at all. The description handed over should name this panel's own PPD copy, with the path correctly escaped inside the XML attribute. The non-two-way description should escape its PPD path and option keys and values the same way.

Today the escaping helper XmlAttributeValue sits in an anonymous namespace, and only FormatBidiDataHeader uses it. sdmFuncPtrGetServerData hands the BidiData section over as it is, so its ppdLocation0 is whatever the fetch that wrote the section recorded. I will make XmlAttributeValue public and add WithPPDLocation. It finds the Configuration element, finds the first ppdLocation0=" inside it (before that element's first '>'), and replaces the text up to the next quote with the escaped path. Whenever any piece is missing (no Configuration, no attribute, the attribute only appearing after the closing '>', or no ending quote), the description is returned unchanged. I chose to patch the attribute rather than rebuild the header, because the section carries its own locale, server and device content, and I do not want to regenerate those. If the shared block has no ppdLocation, the section's own path stays.

Next, the callback file gains an Escaped helper for the non-bidi document's path, keys and values. The panel should hand over EnsurePPDCopy() rather than ppdCopyPath(), so the copy exists again if it was removed. The test should pin down three cases: a path gets replaced, quotes and ampersands are escaped, and an empty block keeps the section's path. In every case server= and the trailing Device content must survive.